The benchmark that times the update signature check still signs and verifies the installer's raw bytes through the old whole-file entry point. The client now verifies a signature over the offered version together with the installer's SHA-256 digest, and that old entry point is going away. The measurement needs to sign and check the same message the client does, and to time the same work the client does: opening the installer, digesting it and checking the signature. Otherwise it either fails to build or reports a number that no longer means anything.

Today signatureCheckMs builds an installer of InstallerBytes filled with 'k' and signs those bytes directly with EVP_DigestSign. It writes the installer as kestrelhub2.0.run beside a .sig file, then times five calls to verifyFileSignature, which reads the signature file, maps the installer and verifies. That function is being replaced by verifyInstallerSignature, which takes the public key, the offered version, a SHA-256 digest and the stored signature. It verifies against installerSignedMessage(version, digest) and rejects an empty version outright. A signature over the bare bytes will no longer verify, so the benchmark would return -1.

I'll compute the digest with QCryptographicHash and sign installerSignedMessage with the version "2.0", which matches the file name. That is what the test server's installerSignature does for a normal offer. For the timed part I could hash the in-memory buffer and call the verifier alone, but then the loop would measure only an Ed25519 check over a short message, which is tiny and says little. The client opens the file once with InstallerFile and takes the digest through that same descriptor, so each iteration opens an InstallerFile and passes opened.sha256(). That keeps file reading and hashing inside the timer, which is the cost that grows with installer size. The signature is passed as the bytes already held in memory, so reading the .sig file is no longer timed. That cost is small and bounded by MaxSignatureFileSize.

This needs the installerfile.h and installermessage.h headers and QCryptographicHash. The check to keep is that the benchmark still returns a non-negative time. A version mismatch or a digest mismatch would show up as -1.